Many organiser tests begin the same way: they save a sample job as A.TST in the work folder and then load it into the window, two lines repeated in test after test. Tests that run the engine also spell out their own polling loop to wait for the run to end. This repetition makes the tests noisy and easy to get subtly wrong. The wanted result is that each test states once, briefly, "open this job" and "wait for the engine", with the same behaviour as now.

Today each test in this file that needs a loaded job calls save("A.TST") on a FitJob, either a local one or test::sampleJob(n) directly, and then calls f.dlg->LoadJobFile("A.TST"). The same pair appears in the other organiser test file. The instrument test also hand-rolls a loop: start a QElapsedTimer, sleep 10 ms, process events, tick the fixture timer, and stop when engineRunning() turns false or 30000 ms pass. Each copy is a chance for drift, such as a different file name or a forgotten tick.

I'll give OrganiserFixture an openJob(const FitJob&) that saves as A.TST and loads it. Keeping the file name fixed matters here. FailedLoadLeavesTheJob reads A.TST back with test::readAll right after loading, so the helper has to write exactly that file and not a temporary one. For waiting, a general tickUntil taking a predicate and a timeout, with waitForEngine built on it, covers the engine case and probably later conditions too. It should return whether the condition holds, so callers can ASSERT_TRUE on the result. The instrument test keeps its 30000 ms limit by passing it in. The default is 20000.

Tests that need a second file, such as C.TST in LoadDataFromTstKeepsHeaderAndTitle, keep saving that file themselves, and only the A.TST step moves into the helper. The fixture needs QElapsedTimer, QThread and functional includes. No test checks the helpers directly. The existing tests must still pass unchanged, which shows the behaviour is the same.